Exporting history for all symbols only covers the positions that fit in the on-screen grid. Holders of a long portfolio get no export file for symbols further down the list. Choosing "all symbols" should export history for every position in the portfolio, however many there are.

The export screen probably builds its symbol list from the rows loaded into the visible position grid rather than from the full positions file. Any position past the last grid row is then never counted and never gets a .PRN file written. The fix is to gather symbols straight from the positions data when "all symbols" is chosen. I don't want to just enlarge the grid, because any fixed size would still cut off a large enough portfolio. I also need to check that symbolCount in the export state reflects the full set, and that whatever extra entry makes the expected count one more than the number of positions is still included.

The test writes a suite with 80 positions, S100 through S179, and a single history record for S179, the last one. It presses Enter and then Esc and runs the export. It then checks that symbolCount is 81 and that S179.PRN holds exactly the formatted line for 05-06-1991 with value 7. This pins down that the last position, well past the grid, is both counted and exported with correct content.